On startup the app opens straight onto the photo list, with no greeting and no way into Help for first-time users. Show a welcome dialog once the main window is up, before the last folder is scanned. Offer help from it, and let people turn it off for good. Existing startup tests must keep passing with the welcome present or turned off.

The window now goes straight from show() to scanning the last folder. When nothing is listed it opens the folder-choice dialog. The startup tests check this through a ScriptedPrompter, which records every dialog run. So a welcome that goes through platform::Prompts().RunDialog will show up in prompter.dialogs. I am putting the welcome in the main window, after it is up and before the scan. It is gated on the m_bShowWelcome setting, and the dialog saves settings through a callback from the window when the user unticks it. Going through the prompter keeps it scriptable in tests. Running it outside the prompter would hide it from the test tooling.

Tests change in two ways. StartUpScansTheLastFolder should no longer expect an empty list. It should expect exactly the IDD_WELCOME dialog, which pins down that the welcome runs and that no folder choice follows. The folder-choice test and the non-UTF-8 last-folder test turn the welcome off, so their dialog expectations stay about the folder choice. The desktop editing tests reset AppSettings, so they also need m_bShowWelcome cleared to keep their scripted flows intact.